In Engine::writeDest, the chain that picks the destination buffer puts each condition and its assignment on one line. The rest of the branches, such as the TITLE one, are laid out differently. Reformat the chain so each assignment sits on its own line under its condition, making it match the surrounding style and easier to read and diff. Behaviour must stay exactly the same.

writeDest upper-cases the destination name unless it starts with a quote. It then walks an if/else-if chain that sets target to &ht_, &d_ or one of vars_[0] through vars_[4] for "HT", "D" and "V1" through "V5". Each of those cases is a one-liner. The TITLE case just below is already a braced multi-line block that calls SetTitle and returns. Having both forms in one chain is the only problem here; no logic is wrong. I am putting each statement on the line after its condition, with no braces, the way a formatter usually breaks such chains. I am not adding braces, because that would be a wider style change than the chain needs.

I will keep the order of the string comparisons and each target mapping exactly as they are, so that the indices into vars_ still line up with V1 to V5. Nothing else in the function should move. The change is whitespace only, so no new test is needed. The existing tests for writing to HT, D, V1 to V5 and TITLE should still pass unchanged.